An update run against an Access product database gets no backup copy of the file first, and no run keeps a record of what it changed in the product database. When a run goes wrong, or a user asks afterwards what a run did, there is nothing to restore from and nothing to consult. Each real update, but not a preview, should leave a record of its changes and of how it ended. An Access file should be copied before the run touches it whenever no other program holds it open, and the summary should say why the copy was skipped when it cannot be made. The user should be able to save the last run's changes as a workbook.

Today `cmdUpDate_Click` prepares the supplier file, stages it, runs `RunUpdateSteps`, closes both connections and marks the run `Finished`. `FailurePath` takes a `detail` string, marks the run failed, and then closes or commits what is still open, each step inside `ignoringErrors`. `BackUpProductFile` already exists. Until now `BackupsOf` treated only SQLite files as our backups, so an Access copy would not even be listed or pruned. Nothing keeps a per-run record of the writes.

For Access, the copy has to happen before any driver opens the file, because the driver's lock file would then exist. So I put `BackUpAccessFile` right after `PrepareSupplierFile` succeeds and before staging. A cancelled preparation then still writes nothing. It does nothing for a preview, when the Access option is not chosen, or when the path is not an Access file. It stores the result of `sql::WriteAccessBackup` in `summary_.backupFile` and lets that function fill `summary_.backupSkippedFor` when another program holds the file. In that case the run goes on and relies on its journal, and the summary says so. The Backup module has to grow that writer. I split `WriteBackup` into shared pieces for clearing stale copies, naming and keeping the newest, so both writers share them, and `BackupsOf` has to accept Access files.

I begin the journal inside `RunUpdateSteps` once `MakeEngine` has chosen the engine, so the record names that engine and starts before the first write. On success I call `EndJournal(kFinished)` after the connections close. On failure I call `EndJournal(kFailed)` only after the price list's `CommitBatch`, so whatever was committed is in the journal before the record ends. That call goes inside `ignoringErrors`, and `journal_` is reset afterwards. A failure can come before any journal exists, so the detail step must guard against a null `journal_`. When the journal refused a commit, I append its `failure()` text to the message, so the user sees the real cause and not just a generic error. The header needs `BeginJournal`, `EndJournal`, `JournalPath`, `DataSettings` and `LastRunChanges` declared. The window needs a save-changes action that is enabled together with the update button.

Tests should cover these cases:
- An Access run leaves a `.bak` before the driver opens the file.
- A file held open elsewhere gives no copy, and the skip reason appears in the summary.
- A preview writes neither a backup nor a journal record.
- A finished run's record says finished, and a failed run's record says failed and keeps the rows committed before the failure.
- A journal refusal shows up in the failure message.
- `BackupsOf` lists Access backups.